The slide editor's text and picture tabs cannot place overlays on the slide by hand. You can edit the crop box on the preview, but a picture or text overlay cannot be selected, dragged into position or resized there. Only its numeric left and top values can be typed. Both tabs also need the same overlay list: a check list with delete, up and down buttons, plus a grid of labelled settings.

Wanted: the selected overlay appears on the preview. A picture shows its box with handles and can be moved or resized, with Shift keeping its shape. A text shows its outline and can be moved. While an overlay is dragged, its image follows the mouse. When the mouse is released, the editor learns how far the overlay moved and whether it was resized.

Today TEditCanvas only knows the crop box. SetBox stores it, paintEvent draws it with handles, and the mouse handlers resize or move it through handle_, moving_ and Step. OnBoxChanged reports the result. Nothing on the canvas describes any other object, so the text and picture tabs have no way to show or drag what they place.

I'll give the canvas a second mode for the selected overlay instead of building a separate widget. The preview, its offset and the scale already live here, and the handle geometry (FramePoints, HandleAt) can be reused for a picture's eight handles. An enum TOverlayKind with ovNone, ovPicture and ovText goes next to SetOverlay(kind, box). Whenever the overlay is not ovNone, the mouse handlers take the overlay path and skip the crop path, and paintEvent draws a non-empty overlay box in place of the crop box. A text gets only a dashed outline one pixel outside it and can only be moved. A picture gets the dashed box plus handles, and the hover cursor shows the handle shape or SizeAll inside the box. OverlayAspect holds height over width so Shift can keep the proportions while resizing.

I'll avoid redrawing the real overlay on every mouse step, since the preview is rebuilt from the values and that is costly. At the press, OnOverlayPressed asks the owner for a picture of the overlay. The canvas keeps it in sprite_ and stretches it over the box while overlayDrag_ is set. At the release the sprite is dropped and handle_ and moving_ are reset. OnOverlayDragged then reports the whole move in moved_, the final box, and whether a handle resized it, and the owner rebuilds the preview once. One edge case matters: the owner may call SetOverlay while a drag is under way, for example from a spin-box update. SetOverlay must ignore the call during a drag, otherwise the box jumps under the mouse. An empty box shows nothing and offers no handles.

The text and picture tabs also share their list UI. Showing the rows of a TOverlayList in a QListWidget with its signals blocked, clearing the selection, and enabling up, down and delete from the selection all belong in one place, along with a named spin edit and a list column with its buttons. I'll declare these as free functions here and put a small TSettingsLines helper beside them for the label-and-control grid. That needs forward declarations for the Qt classes and TOverlayList. The dialog side also changes: the tabs, the two overlay lists, and the host hooks for choosing pictures and finding the adornment folder.

Tests should check several things. SetOverlay during a drag leaves the box unchanged. A text overlay never resizes from a handle position. A picture drag with Shift keeps OverlayAspect. The callback receives the correct moved offset and resized flag. With no overlay set, the crop box still behaves as before.